The test clipboard owner cannot act like a busy program that ignores the first requests for its offers. Because of that, the reader's behaviour of asking such an owner again is never exercised. A test also cannot make a slow, paced owner finish its remaining pieces at once, so editor tests must sit through every gap. The owner needs both behaviours so these cases can be tested quickly and deterministically.

At present `serve` counts each SelectionRequest in `requests` and skips answering only when `silent` is set. For `Transfer`s it waits for `Clock::now()` to pass `t.due` before sending each piece. I will give `Pace` an `unanswered` count and fold it into the request check with `++requests <= mPace.unanswered || silent`. That way the first requests are still counted, which the existing `requests` expectations rely on, but they get no reply. It is a pace setting rather than a toggled atomic, because it describes the owner from the start. A `hurry` atomic, by contrast, has to flip mid-run once the test has seen the waiting behaviour. So it goes beside `silent` and only lifts the due-time condition. `stopAfter`, the null or undeleted property checks, and `silent` still hold the pieces back.

The `Transfer` construction now has to spell out all of its fields, probably because the struct gained a member whose default no longer suits brace initialisation. I still need to check that the values I pass match the struct's field order. The tests should pin down two things. First, an owner that leaves one request unanswered still ends up delivering both text and PNG. Second, setting `hurry` makes a paced image arrive promptly.